The audit is slower than it needs to be on large solutions. The itinerary checks do string work for every itinerary, even when nothing is wrong. When they do report a problem, they build each message from many temporary strings and format the same number or duration more than once. I want these checks to do as little text work as possible on the clean path and less on the reporting path. Every message, observed value and limit must stay exactly as it reads today, because users and tests compare the reports text for text.

Right now `checkLegs` and `checkEnds` each start by turning the itinerary number into a string held in a local `number`. They do this whether or not they report anything. `checkLegs` runs for every solution itinerary, and almost all of them produce no finding, so that conversion is almost always wasted. `segmentLabel` also builds its text by chaining `operator+` over `std::to_string` output, which makes a new temporary string at each step.

The messages themselves have the same cost. The connection-time message is the worst case. It is a long `+` chain, and it calls `formatDuration(connection)` and `formatDuration(tooShort ? minimum : maximum)` for the message. It then calls them again for `finding.observed` and `finding.limit`.

Every finding here goes through `setSegmentKeys` first. That function probably already fills `finding.itinerary` with the same decimal text as `std::to_string(getItineraryNumber())`, but I still need to confirm it. If it does, I can drop the local `number` from both functions and read `finding.itinerary` inside the branches that report. The string then only exists when a finding exists, and the itinerary text has one source instead of two.

For the larger messages I'll use the shared `joined` helper that the other audit files are moving to. It measures all the pieces, reserves the space once and appends each piece, with numbers written through `to_chars`. That beats adding an `std::ostringstream` or a `reserve` call at each site, and it keeps this file consistent with the seat and diagnostic checks.

`segmentLabel` becomes a single `joined` call. The connection message moves below the assignments to `finding.observed` and `finding.limit` so it can reuse those two strings instead of formatting them again. The shorter messages in the origin, destination, chain and not-flown checks keep their `+` chains, changed only to use `finding.itinerary`. Converting them is optional, and swapping the variable is where the real saving is.

A few edge cases need checking. `getSegmentFlightNumber()` must return a type that `TextPiece` accepts directly, so the flight number still prints as plain decimal with no padding or sign change. The `tooShort ? "minimum" : "maximum"` expression gives a `const char*`, which should become a piece without trouble. `formatMomentBeside` returns a temporary, and it must outlive the `joined` call. That holds because the initializer list lives until the end of the full expression.

Reordering the connection branch is safe only if nothing between the old and new positions reads `finding.message`. Inside this branch nothing does. The formatting helpers elsewhere, such as `formatDuration` and `appendPadded` using `to_chars`, must produce output identical to what `std::to_string` gave, including for negative values and for numbers of 100 and above.

Tests should pin the exact text of each itinerary finding. For a connection that is too short and one that is too long, the message should include the "minimum"/"maximum" wording and the durations in both " min" and " s" forms. The `observed` and `limit` fields must match the durations inside the message. I'd also cover a chain break, origin and destination mismatches, and a flight the solution does not fly, checking that the itinerary number and `segmentLabel` text are unchanged. A multi-digit itinerary number and flight number would confirm there is no padding or truncation.